Checking a copy of the store fails, or leaves files behind, when the copy is only the database file, or the file plus its write-ahead log without the log's index. These are what a hand-made or partial copy usually looks like. Opened read-only, SQLite still wants to create or map the "-wal" and "-shm" beside the file. That fails in a read-only place and litters the copy anywhere else. Such a copy should open read-only as it stands, with any changes still in its log visible, and with nothing new created beside it.

The file layer today wraps every call to the real VFS and adds held-back writes and read-ahead. The shared-memory calls (xShmMap, xShmLock, xShmBarrier, xShmUnmap) pass straight through. So does xOpen for the log. For a WAL-mode database opened read-only, the real VFS therefore still goes looking for the "-shm" index and the "-wal" log next to the file. When either is missing, it tries to create it or gives up. A copy that consists of the database file alone, or of the file and its log without the index, then either fails to open or gains companions it never had. A checker of copies should never do either.

SQLite's own options fit poorly. The immutable URI parameter would skip the log entirely, so any transaction committed into a copied "-wal" would be lost. The readonly_shm route still expects an index to exist. Copying the files into a scratch folder first would cost a full extra copy of a store that can be years large. The layer already sits between SQLite and every file, so I keep the index in the connection's own memory there. When there is no log, I give SQLite an empty one that nothing can write.

In abrir I decide this once, when the main file opens with SQLITE_OPEN_READONLY. If either "-wal" or "-shm" is missing, the Ficheiro gets a flag, semCompanheiros. With that flag set, mapearPartilhada grows an array of regions with sqlite3_realloc64 and zero-fills each new region. When asked not to extend, it returns a null map for a region it does not yet hold. trancarPartilhada always succeeds, since one connection alone reads the file. barreiraPartilhada becomes a sequentially consistent fence. desmapearPartilhada frees the regions. fechar frees them too, which needs a forward declaration of largarRegioes because fechar comes first in the file.

Opening the log is the other half. sqlite3_database_file_object gives back the main file, which is also ours. If that file carries the flag and the log does not exist, I hand back a version-1 method table instead. Its reads zero the buffer and report SQLITE_IOERR_SHORT_READ, and its size is 0. Writes and truncation answer SQLITE_READONLY, and locks and syncs are no-ops. If the log does exist, I drop SQLITE_OPEN_CREATE so the real open cannot make anything new.

A few edge cases matter. With a log but no index, SQLite rebuilds the index from the log into the in-memory regions. It can do so because every lock succeeds. With both companions present, everything still goes through the real VFS as before. A read-write open never gets the flag. All of this assumes nobody else writes the copy while it is being checked. For callers, I add uriSoLeitura, which builds a fully encoded file URI and appends the vfs parameter when the layer has a name. The checking code can then open copies through the layer read-only. Those callers still need a look to make sure they use it.

Tests should build copies by hand from a WAL database with rows committed only into its log, using wal_autocheckpoint off. One copy is the file alone after a TRUNCATE checkpoint. Another has the log but no index. The last has both. Each should open read-only through the layer and read every committed row. Afterwards, the folder of the copy should hold exactly the files it held before.